Sending a list of inputs to a page stalls as soon as one input opens a menu or a dialog. After "apps", "shift+f10" or "ctrl+s", the next keys such as "esc" are never delivered, so the popup stays open and the rest of the list is lost. Inputs that follow should carry on into whatever menu or dialog an earlier input opened: keys reach the open dialog's focused control or the menu, and later inputs reach the page once it closes. The time limit should cover the whole list, and the call should report failure when inputs are left unsent.

Today SendUserInput handles the parsed inputs one at a time. For each one it builds a HeldModifiers, which saves the thread's keyboard state, sets the modifier bits and restores them in its destructor. It then calls SendKey, SendWheel or SendButton. Each of these posts messages to the instance window and calls WaitUntilQuiet after every message but a button press. WaitUntilQuiet pumps messages itself. So when a posted key opens a context menu or a save dialog, the dispatch enters that popup's modal loop and stays there. Nothing of mine runs again until the popup closes, which means the "esc" meant to close it is never posted. waitMs also only bounds each single wait, not the list.

The way out is to drive sending from something the modal loops already serve. Menu and dialog loops dispatch WM_TIMER, so a thread timer set with SetTimer(NULL, ...) and a callback keeps firing while a popup is up. I'll turn every input into a flat list of steps first. A step is one message with its wParam and lParam, the modifiers to hold, whether it is a key, and how long the page must stay quiet after it. Key down and up, the wheel message and the button release settle for 300 ms. The button press and the drag moves settle for 100 ms, as the old waits after drag moves did. A timer callback, SendNextStep, takes the next step once the process is idle. It treats the process as busy when the CPU time used since the last tick is over 0.010 s or when non-timer input is queued. It also waits until the previous step's settle time has passed since the last busy tick or post. Keeping WaitUntilQuiet between posts cannot work, because it is exactly what gets trapped inside the popup.

Where a key goes has to follow the popup. If the active window is a standard dialog (class "#32770"), the key goes to its focused control, or to the dialog itself when nothing has focus. Otherwise it goes to the element. That also covers menus, because a menu's loop reads keys from the thread queue whatever window they were posted to. I'll only call SetFocus on the element when the key really targets it, so focus inside a dialog isn't taken away. Mouse steps always go to the element. The modifiers are set in the key state before each step, because a popup may look at key state while it runs. The original state is saved once before the whole list and restored at the end, rather than per input.

The callback needs CPU time, which only the page module measures, so ProcessCpuSeconds has to be exported through its header. Its file-local version gets another name, CpuSecondsOfProcess, and a public wrapper calls it. The comment on SendUserInput should say that keys go on into a menu or dialog an input opened, and that waitMs now bounds the whole list.

Edge cases: the first step has no previous settle time to wait out, but it still waits for an idle tick. The outer loop pumps messages until every step is posted or waitMs runs out. Then it kills the timer, clears the global Active pointer so a late tick does nothing, and waits once for quiet. If steps remain, it prints to stderr and returns 0 instead of quietly succeeding. The Sending struct lives on the stack, so clearing Active before returning matters.

For the test, the viewer's shortcut case should open the context menu with shift+f10, close it with esc, and then go on with alt+left, ctrl+t and the rest. The browser keys it records must still be exactly ctrl+w, f5, alt+left and ctrl+t. That shows the menu took esc and the later keys reached the browser. A dialog case like "ctrl+s esc" is probably worth one as well.